The evaluation always runs the knight and bishop terms, even when a side has no knights or bishops. In endgames and simplified middlegames, when those pieces have been traded off, this is wasted work: the edge, pawn-relation and king-proximity terms are computed over an empty set and add nothing. Evaluation runs at every node, so the cost adds up. It should skip the knight and bishop scoring for a side that lacks those pieces. Every evaluation result, including the king-attack bookkeeping, must stay exactly the same for every position.

In the king-safety and piece section, the knight block does three things for each side. It takes `wn` and `bn` from `m[wspringer + 6]` and `m[sspringer + 6]`. It subtracts or adds a penalty for knights on `RAND` and for knights right in front of an own pawn. It loops over knights sitting in front of an enemy pawn and scores them by `rang`. Then it loops over all knights and calls `naehe` with the distance to the enemy king, which updates `aW` or `aB` and `K`. The bishop block follows the same pattern with `wl` and `sl`: `RAND`, pawns diagonally ahead masked by `REIHE_8` or `REIHE_1`, a pawn directly behind, and a `naehe` loop with `LAEUFER_NAEHE`. A later function adds bishop-versus-pawn terms using `bauernteil.w_schraeg`, `bauernteil.s_schraeg`, `REIHEN_1_2` and `UNTER_H7`.

None of this is wrong. When a bitboard is zero, every `bits<ZB>` term on it is probably zero and every loop exits at once, so nothing changes the score. The problem is cost. Each `bits<ZB>` call is still evaluated, along with the shifts and masks feeding it. Depending on what `ZB` selects, that may be a software popcount. None of it can be skipped automatically, because the compiler does not know the operand is empty. Positions without minor pieces are common deep in the tree, and this function runs at every node.

I will put each side's block behind its own test of the piece bitboard: `wn != 0`, `bn != 0`, `wl != 0`, `sl != 0`. A per-side test is right here because it is common for one side to keep a knight or bishop while the other has none. One guard over both sides would miss those cases. In the later bishop section the work per side is small, so one test on `wl | sl` covers both. That saves a branch in the usual case where both sides still have bishops.

The main edge case is the `naehe` calls. They change `aW`, `aB` and `K`, which the queen and attack-mass step reads right after. When the set is empty the loop body never runs, so skipping the whole block leaves those accumulators exactly as they were. The guard must cover only code that depends on the piece set. `wp`, `bp` and the other loaded values stay outside, because later code uses them. Promotions can produce several knights or bishops, but the guards only test for non-empty sets, so counts above one behave as before. I should also check whether `bits<ZB>` has any side effect beyond returning a count. I expect it does not, but it needs a look.

Some of the longer bishop expressions have to be re-wrapped to fit the added indentation. I have to keep the parentheses exactly as they are, so the factor 13 still multiplies the three-term sum and the `30 *` term stays outside it. I will add a short comment at the knight block saying that each side's block scores nothing without such a piece and is skipped in that case, so the guards do not look like a change in scoring. I am not changing the queen handling, `DAMEN_NAEHE`, or the rook terms that use `INNEN`.

The test should show that the evaluation is unchanged. Compare the full score, and if possible `K` and the attack accumulators, before and after the change across a varied set of positions. The set should include positions with no minor pieces, positions where only one side has knights or bishops, positions with several knights or bishops from promotion, and ordinary middlegames. Both `ZB` instantiations need to be covered. A fixed-depth search node count on some benchmark positions should also match exactly. Any speed measurement comes after that and is secondary.